GPS positions written as signed rationals (type 10) are dropped, and below-sea-level altitudes are not shown as negative. TIFF value types appear as bare numbers across the reader and its tests, so this type handling is hard to read and check.

Today the reader tests entry types against literal numbers. RationalAt checks for 5 or 10 directly, and the TIFF test builder defaults to 3, 4, 5, 2 and 7. I want signed rationals handled properly for GPS, and the builder is moving into a shared test-support header so more tests can use it. Both the reader and those tests need one shared, readable name for each type. I am putting inline constexpr uint16_t values next to ByteOrder and the kMaxTiffType limit, covering only the types in use: BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL. I am not using an enum because the type field is a raw uint16_t read from the file, and an enum would need casts at every comparison. I am also noting on IfdWalk::orientation that it holds IFD0's value, 1 to 8, else 0.

The literal checks, such as the one in RationalAt, should switch to these names. Tests should pin down three things. A type-10 latitude normalises to magnitudes. A LONG-typed longitude is rejected. A large unsigned altitude is scaled rather than read as negative.